Orbit statuses, flight end reasons and missing-impact reasons are plain strings such as "orbit", "escape", "suborbital; impact", "step_limit" and "flight_end". A misspelled word in a comparison compiles without complaint and just never matches, and the tests pin these words by hand. These should become closed, named sets of values that the compiler checks, while reports and test failures still show the same readable words.

The orbit status is moving from a string to a tavro::OrbitStatus value, and end reasons and missing-impact reasons get the same treatment. In this flight-report test, compare_every_line streams got.status and want.status straight into ADD_FAILURE. Once the status is an enum, that would print a number or fail to compile, so I wrap both in tavro::orbit_status_text to keep the failure readable. In the batch-fly test the same need is met with PrintTo overloads for EndReason and ImpactMissing, so gtest prints the word. Here I only need text in the one streamed message, so calling the text function directly is simpler than adding a PrintTo overload for OrbitStatus. The EXPECT_EQ checks in EscapeIsReportedAsEscapeBeyondThePole and BuiltinStagingAndOrbit become comparisons against OrbitStatus::escape and OrbitStatus::orbit.

The suborbital case deserves care. The tune test used to expect "suborbital; impact", and now it expects OrbitStatus::suborbital. The report table builds its cell from orbit_status_text plus " (side uncertain)", so the word each status maps to decides what users see, and that mapping probably needs a look to make sure it keeps the old wording. The orbit-table test in SuborbitalAndEscape still compares orbit_status_text against its case strings, so it pins that mapping. The line-by-line check keeps its rule unchanged: a status mismatch is tolerated only where |periapsis_alt| is within ELEMENT_TOL.